The auto-import screen builds its progress panel at construction, even though every launch opens the screen idle and most sessions may never run an import. That panel cost lands on the first frame for nothing. The panel should exist only once a run first needs it, with drop and card-picking still working on it.

Right now the AutoImportView constructor creates m_progress next to m_idle, adds both to the QStackedLayout, and wires urlsDropped and chooseCardClicked to handleDrop and showFilePicker. followState then just switches between the two. To defer it, I'll make m_progress default to nullptr and have progressView() create it on demand. It is parented to the same page that holds m_idle, which I can reach through m_idle->parentWidget(). The function adds the panel to the stack and makes the two connections there, and followState calls it only when the controller is processing or completed. Because creating the panel changes state, progressView() loses its const. I still need to check every caller of it for const use. isShowingProgress has to guard against null.

The test should pin down three things. A fresh view has no AutoImportProgressView children. After processFolder runs to the end there is exactly one panel, it is visible, and it is in the completed form. A screen built afterward opens idle with no panel. That last case assumes a finished run leaves the controller non-completed, which is how the existing fixtures probably behave.